Today the tests read and could write `DeviceConnection`'s link state directly: `is_linked`, `bootloader_mode`, `upgrade_mode_pending` and the `Timer_USB_Read` timer are plain public fields. The connection should own that state and expose it read-only. This keeps tests and other windows from changing it behind the connection's back, and every test that checks the link has to keep compiling.

`DeviceConnection` currently has `is_linked`, `bootloader_mode` and `upgrade_mode_pending` as public data members, and `Timer_USB_Read` as a public `QTimer`. Tests read them directly, for example `QVERIFY(editor.connection().is_linked)`, and the effect window rig passes `connection.is_linked` into `enable_effect_controls`. The plan is to make these private and add const accessors of the same names. Once that is done, every read site becomes a call. In this file that means the two `is_linked` checks: one in `session` after the queued link completes, and one in `linkAndUpgradeAreCapturedAndDecoded` after `e.link()`.

I'm keeping the existing names as accessors so each call site changes as little as possible. Renaming to something like `isLinked()` would touch the same sites and blur the history. `Timer_USB_Read()` has to return a reference, because `QSignalSpy` takes its address and tests call `isActive()` on it. Plain `device_serial_number` is read the same way in the startup test and stays a field there. The behaviour under test does not change, so the existing assertions serve as the check that the accessors report the same state.